The SMTP connection class can connect, say HELO/EHLO and authenticate, but it cannot send a message. A caller with a composed message must write MAIL FROM, RCPT TO and DATA by hand. That includes the delivery status notification parameters, dot-stuffing and the MIME part tree. I want the connection to send a whole message in one call: envelope with optional DSN, every To, Cc and Bcc recipient, header block and body. Each failing step should raise its own message number, and the connection should stay open for the next message. Text that would go out unencoded must never contain line breaks, because a stray CR or LF could add commands or headers.

Today the connection sends text in one way only. `SendCommand` takes a `const std::string&` and passes it whole to `TransportSend(data, length)`, which writes every byte and raises 546 when TLS cannot write. Replies are checked through `ExpectReplyOrRaise`. That is enough for short commands. A message transfer is different: it streams a header block, a body that may be large and, for MIME messages, part headers, bodies and boundaries one after another.

I will change `SendCommand` to take a `std::string_view`. Then pieces of the message, such as the root text, a part body or a boundary line, can be sent without first copying each one into a `std::string`. I will also give it and `TransportSend` a `more` flag that defaults to false, so every existing call behaves exactly as it does now. With `more` set, a plain socket may hold the bytes back so they share a segment with what follows. The transfer sets it for every piece up to the end-of-data line, so the message leaves in as few segments as it needs. `TransportSend` also needs a defined answer for length 0, because an empty body or piece is normal: it sends nothing.

The public entry point is `SendMailMessage(CTAVSMTPMessage&)`. It takes a non-const reference because, with DSN requested and an empty `dsnEnvelopeId`, it stores the new id in the message, so a second transfer of the same message reuses it. `FormatMailFrom`, `SendRcptTo` and `SendBodyPart` are virtual, so tests or subclasses can change one step without rewriting the whole sequence. The envelope id generator, `MakeEnvelopeId`, is a free function: 32 upper-case hex digits of a fresh UUID, which matches the form RFC 3461 expects for ENVID. The header now includes the message header for these types.

The first step sends nothing at all. It checks every field that goes out unencoded for CR, LF or NUL and raises 87 in facility 7 if one is found. These fields are the sender, Reply-To and recipient addresses, the envelope id (only when DSN is on), the mailer, the extra header lines, and each part's type, charset, title, boundary and Content-Base, -ID and -Location. Display names and the subject are not checked, because they go out as encoded words. Checking before anything is written means a refusal leaves the server idle.

Edge cases I need to handle:
- `dsnNotify` of -1 means no RET, ENVID or NOTIFY parameters anywhere.
- A notify value with none of bits 1, 2 and 4 set becomes NOTIFY=NEVER.
- RCPT TO accepts 250 or 251, and DATA expects 354.
- Bcc recipients get a RCPT TO but do not appear in the header.
- An attachment that cannot be read, is not a regular file or is larger than `maxAttachmentSize` raises 514 with empty text.
- A Base64 text too long for the coder raises 540.
- A failure after DATA leaves the server still reading message text, and I document that rather than hide it.

The first failure ends the transfer, but the connection stays established.

Tests should run against a scripted peer and check these points:
- the exact MAIL FROM and RCPT TO lines, with and without DSN;
- recipient order To, Cc, Bcc;
- dot-stuffing of lines that are a single dot or begin with one;
- an empty body producing the header, the empty line and the end-of-data line;
- one envelope id made and then reused by a second transfer;
- refusal of line breaks with nothing sent;
- each failure leaving QUIT still possible.

A run against a real server, plain and over TLS, should confirm the rendered text and a large attachment that reads back byte for byte.